The check that explains why a vendor shared library can't be used always reports its problems in Chinese. It gives the same fixed messages whatever interface language is chosen: unreadable, incomplete, not a shared library, not usable on this machine, missing program headers, truncated. The read-failure reason inside the message is also fixed text. The rest of the program is being made translatable, so these messages should follow the selected interface language, as the other dialogs and errors will. The Chinese wording stays the source text. The function should keep returning an optional std::string, so existing callers need no change.

Today sharedObjectProblem reads the file with files::readFile, capped at kMaxLibraryBytes. It then walks the ELF header, the program headers and the section headers, and returns a hard-coded Chinese std::string for each failure. If the read fails, the message is built by concatenating "无法读取（" with files::reasonText(error). That reason is a std::string in whatever language that helper produces, so neither part of the message can be translated. The cause is plain: these are string literals, not lookups through Qt's translation machinery.

This is a free function in a plain C++ file, not a QObject, so there is no tr() to call. I'll give the file a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, and call its static tr(). That gives the strings a stable translation context per file, and I'll use the same pattern in the canvas, dialogs, batch and file collector code. QCoreApplication has to be included for the macro. I considered QCoreApplication::translate with a string context at each call. It works, but it repeats the context name everywhere and invites typos, and a declared context can be scanned by lupdate.

For the read failure, I'll turn the concatenation into a single translatable pattern, "无法读取（%1）". The reason is filled in with arg() from reasons::fromErrno(error), which probably returns a translated QString. Translators then see the full sentence and can move the placeholder where their language needs it. Every return stays a std::string via toStdString(), so callers and the optional return type are untouched.

"文件已损坏（被截断）" appears three times: once for PT_LOAD segments and twice for section headers. Each occurrence passes the identical source text, so the three sites share one translation entry. The full-width brackets are part of the source strings, and translators may replace them. The validation logic itself does not change: the within bounds checks, the EI_CLASS, e_type and e_machine comparisons, and the e_phentsize and e_shentsize tests all stay as they are. Only the strings returned change.

A test should pin down three things. With the source language, each failure branch still yields its current Chinese text. With a translator installed, tr() returns the translated text. A read error still carries the errno reason inside the brackets. Useful inputs are a file shorter than ElfW(Ehdr), a file with the wrong magic, one whose program headers run past the end, and a missing file. I also need to make sure that reasons::fromErrno exists with that signature, and that the translation sources list this file so lupdate picks up the new context.